The grid loader is moving from parsing one whole in-memory buffer to reading from a byte source in pieces, with the value lines parsed on a worker pool. The grid fuzz target still only exercises the whole-buffer path, so nothing checks that chunked reads, piece boundaries and parallel parsing give exactly the same result. It also never checks what happens when reads fail partway through. The target should confirm that the new path matches the old one bit for bit, and that a failing source either gives the read error or the same outcome.

Today the target copies the input into a heap block and loads it through the buffer path. It checks the grid's invariants, or the message on failure. `LargeValidBlock` pre-screens the header by copying the bytes into a `std::vector<char>`, calling `OpenText` and then the free function `ReadToken`. `OpenText` is giving way to `CleanText` and a `TextSource` that reads from a `ByteSource`, as the settings loader already shows. So the pre-screen has to move to a `TextSource` over a `MemorySource` built on the raw fuzz bytes. That source takes a const pointer, so the copy and the `<vector>` include go.

The main addition is a differential check. The grid loader's `ValueReader` cuts text into slots at line-read boundaries, carries partial line reads into the next slot, and hands pieces to the pool with a first-sample index and a read count. Chunk edges, slot wrap-around and carried text are exactly where an off-by-one would shift a value into the wrong cell. Invariant checks alone would not catch that. So I load the same text a second time through `LoadGridFrom`, using a source that yields small chunks of 1 to 7 bytes. I vary `pieceBytes` from 78 up (the loader raises capacity to at least `kLineMax` anyway) and `pieces` from 1 to 3, all derived from `size` so each input is reproducible. The pool is a function-local static with two threads. That keeps the reading thread and a worker both parsing without spawning threads per input.

Comparison needs care. Outcomes must match, and on failure so must the message text via `strcmp`. On success I compare columns, rows, the cell sizes via `SameBits`, and the cells with `memcmp`. Comparing bits rather than values matters, because a NaN cell would defeat `==` and a signed zero would slip through it.

For the failing source, the fourth argument probably makes reads fail from half the size onward. The rule I want is this: a successful load must equal the reference. A failed load must carry "Error reading \"quorlane.dat\"" or else match the reference failure, since the text may already fail on something earlier than the cut. I must not demand success just because the reference succeeded. The cut may fall in the ghost border or before the last line, and the loader then reports the read error.

Edge cases include an empty input, where the failing point is zero and the first read already fails. They also include inputs whose reference load fails before reaching the values, and single-piece runs, where each piece must be parsed before the next is read. The settings target gets the same treatment alongside this one. The header comment should state the two extra passes so the properties being pinned down are clear: same outcome and same bits under chunking and pieces, and the read error or the same result under a failing source.